The round-trip tests for date text and span text each carry their own hand-rolled xorshift64 generator inline. That is duplicated, hard to read, and easy to break. The tests should draw their sample counts from a standard, well-known seeded generator. They should stay deterministic and keep exercising the same spread of values.

Right now the DateText.RoundTrip test keeps a 64-bit `state` seeded with 88172645463325252. It steps that state by hand with three shift-xor lines per iteration. The SpanText.RoundTrip test in the sibling file does the same thing. The loops then reduce each value: modulo `lastCount + 1` for dates, and a shift by `1 + i % 63` for spans. I'd rather not write a shared helper just for two loops. The standard library already has a seedable 64-bit engine, `std::mt19937_64`, which gives full 64-bit output and a fixed sequence for a given seed. So I'll include `<random>`, construct the engine from the same seed, and take `const std::uint64_t state = random()` at the top of each iteration. Keeping the name `state` leaves the code that follows unchanged.

The sampled values will differ from the xorshift sequence. That is acceptable, because the tests only rely on coverage, not on specific numbers. The special cases stay in place: `i == 0` still forces a count of 0, and every fourth iteration is still shifted down to reach small counts. Because the engine produces 64 bits, the span shift spread still yields non-negative counts of every magnitude. Both files need the same edit so the tests stay consistent, and the test runs remain deterministic across builds.